The real-world PNG conformance checks are split into two tests. One walks the classified set and skips libpng comparison for files on the known-differences list. A second, separate test walks that same list again and asserts the pixels really differ from libpng. This duplicates file reading and decoding, and it keeps the "still differs" check apart from the per-file verdict. I want each listed file's difference confirmed inside the classified walk, so the separate test can go.

Today RealWorldSet_DecodesOrRejectsByClass goes through every file with a DECODE or REJECT verdict. For DECODE files it requires an image, then calls expectSameAsLibpng unless the name is in kDiffersFromLibpng. A separate test, RealWorldSet_ListedDifferencesStillDiffer, skips when SOURCES.txt is missing. Otherwise it loops over kDiffersFromLibpng, reads each file, decodes it, requires an image and a libpng reference, and expects the BGRA bytes to differ. That second loop re-reads and re-decodes files the first test already handled.

I'll fold the second test into the first. In the DECODE branch, when the name is on the list, I take decodeWithLibpng of the bytes already read, assert it has a value, and expect pixelsOf(d->dib).bgra to differ from ref->bgra, tagging the failure with the name. Then I delete the standalone test. One behavioural shift follows. A listed file is now checked only if the classified walk visits it with a DECODE verdict. Before, a listed entry with another verdict, or missing from the classification, would still have been checked, so the list and the verdict file probably need a look to confirm they agree. The helper header now defines decodeWithLibpng and pixelsOf inline, so calling them from here needs nothing new. The test should pin both sides. Unlisted DECODE files must match libpng, and listed ones must keep differing, so a stale list entry fails instead of hiding.